The deck state still stores card numbers in a fixed 31-slot array, with 1-based positions, an unused index 0 and a separate card count kept alongside it. Each caller has to keep the array and the count in step and convert between positions and indices by hand. This makes off-by-one slips easy, and stale slots above the count linger after the list is re-read. The deck should hold exactly the cards it has, count positions from 0, and have "no current card" expressed plainly. Every user of the deck, this benchmark included, should keep working.

Right now the benchmark fixture fills the deck by hand. It sets StoryFolder, sets CardCount to 10, writes CardNumbers[p] for p from 1 to 10, and sets CurrentCard to 3, meaning card 3 with 1-based positions. BM_LoadCard and BM_SaveCard set CurrentCard to 3 again before they run. Once DeckState holds the numbers as a list (cardNumbers) with cardCount() derived from it, and counts positions from 0, none of those fields exist any more. The benchmark has to follow, or it stops compiling.

In the fixture I'll append each number n to cardNumbers as the thumbnails are written, so the count cannot drift from the contents. Card 3 is now at position 2, so currentCard becomes 2, and I'll add a short note saying it is card 3 so the number doesn't read as a mistake. Calls that take a card number rather than a position keep passing 3, since card numbers still name the files. That covers CardFileStem for the PNG and text files. The thumbnail loop already passes the number, which here equals the 1-based position. I could keep a shim that translates 1-based positions, but that would keep the same confusion alive that this change is meant to remove.

Other users need the same treatment: the stress test's computer, the card list test, and probably more in the deck code. Each one that loops over 1..CardCount has to move to 0..cardCount()-1, and one that adds 1 to a count for the new card has to use cardCount(). The benchmarks should still load and save the same card 3 files as before. That shows up if LoadCard reads the 3.PNG and 3.txt the fixture wrote, and if SaveDrawnCard and WriteCardList don't skip with "save failed".